Several test files carry more than they need: helper lambdas and fixture classes used only once, long literal paths repeated in strings, and trailing assertions that go past what the test's name promises. In the pending-statements test about a lost lease and a conflict, the body is wrapped in a queueing lambda only so the batch can be queued again at the end, run once more, and checked. The tests should be trimmed to state plainly what each one checks, so they are easier to read and maintain.

Today Sin_Turno_Nada_Y_Un_Conflicto_Solo_Retrasa_Su_Solicitud defines `encolar`, a lambda that resets the pending statements and queues three requests. The statements for 1 and 3 come from Insertar_Sucursal; request 2 is a raw insert into Configuracion. The lambda runs once at the start. Then the test bumps Turno_Facturador's Epoca to simulate losing the lease, runs the batch, checks that nothing committed, and checks the log and Falla_En_Ciclo. At the very end it calls `encolar()` again, runs the batch, and expects one Configuracion row. That tail is the only reason the lambda exists.

The tail does not test what the name describes. Calling `encolar` resets the queue and queues everything fresh, so it shows that a new batch commits. It does not show the delayed request being carried over to the next cycle. So I inline the three Agregar_Sentencia_de_Solicitud calls after Reiniciar_Sentencias_Pendientes and drop the final re-run. The test then ends on the assertions that match its name: no lease means no commit and no failure, and a conflict only delays its own request. Whether the later success of a delayed request is pinned down anywhere else still needs a look.

The other test files get the same trimming. Turno_Test becomes a plain alias with its setup inside the single test. Long paths are shortened. The redundant Recepcion scan lambda becomes a loop. In each case I keep the assertions that define the test's claim and make sure every remaining expectation still reads cleanly.